When the intro has nothing to show, because the page table is empty or a page's film will not open, it ends at once and asks for the creation act before its first frame has reached the screen. Ending that early can leave the stage never seeing the window's first paint. The intro should still end on its own in these cases, but only after a frame has been presented.

Today EndIntroLater posts EndIntro as a task. That gets around the stage forgetting a request for the next act made while it is still building this one. But the posted task can run before anything has been presented. If the next act is requested then, the stage probably never notices the window's first paint, which fits the symptom. A later post or a second deferral would only move the timing around. What I actually need is to wait for a present. The stage has a kAfterPresent event notification, so I will register a callback for it in the constructor and remove it in the destructor. EndIntroLater then only sets a flag. The callback checks the flag, clears it first, and then calls EndIntro. Clearing it first matters because EndIntro requests the act, and every later present must be a no-op, including any that arrive while the scene is being torn down. The header needs the flag and a UUClassCallback member bound to OnPresented.

For tests, the empty-page-table and missing-film cases now need two frames before the intro counts as ended: the first frame lets the intro set itself up to end, and the second delivers the present. They should still finish at -1. The key, press and release cases do not go through EndIntroLater, so they should behave as before.